The tests for refused preprocessing input (a file holding a NUL byte, a file that includes itself) only check that a keyword appears somewhere in stderr. That lets stray or doubled messages, or a badly worded one, slip through. The error output should be pinned exactly: the whole message for the NUL case, and the full final report with file, line and source context for the recursion case.

The badinput test preprocessingrefusesnulsandendlessrecursion runs brelm with "-pp -io" on nul.sql and self.sql. Today it only looks for "NUL" or "nested too deeply" somewhere in run.err, then checks that the output ends with the file name plus the failed suffix. Anything extra printed before, or a message that names the wrong file or line, still passes. The fuzz targets are moving to exercise preprocessing through the exported entry point and the "-pp" switch, so the wording users see deserves a firmer guarantee.

For nul.sql I expect the whole of stderr to be "nul.sql holds a NUL byte and cannot be preprocessed" on its own line, followed by "nul.sql" plus failed. An exact EXPECT_EQ fits here because the file is refused outright. For self.sql the recursion probably repeats earlier output many times, so an exact match would be fragile. Instead I assert that the output ends with the final error: "self.sql line 2:#include nested too deeply", then the "At source:" context ending in the include line and a "<<" marker, then the failed line. On failure I print only the last 400 characters, guarding the case where the output is shorter than that. The exit code 255 and the file contents left untouched stay checked as before.